The test helper for running an external command and capturing its exit status, stdout and stderr lives in its own small header. The rest of the shared test utilities, such as temporary directories and text reading, live elsewhere. Its name also suggests it only runs our own tools, but tests use it for any shell command, including `node` with the glTF validator. I want that helper folded into the common test utilities, under a name that says it runs a shell command. Every test that uses it should be updated. How the tests behave and what they check should not change.

The export test calls `RunTool(dir, command)` to run the export binary and the `node` `validate.js` script. It reads back a `RunResult` with `status`, `out` and `err`, and other tests use it the same way for the inspect and render binaries. So the helper is not specific to our tools. It just hands a command line to the shell. The name hides that. A separate header for one function is also out of place when the shared test header already provides `TempDir` and `ReadText`, the two things the helper depends on.

I'll move `RunResult` into the shared test header, along with a function named `RunShell`. It sends stdout and stderr to files named `stdout` and `stderr` in the given `TempDir` and reads both back. The status comes from `WEXITSTATUS` when `WIFEXITED` holds, and is -1 otherwise. That needs `<sys/wait.h>` in the shared header. I could keep the old header and just rename inside it, but that leaves two places to look for test plumbing.

One behaviour to keep in mind: every call in the same directory overwrites those two files. A result is only valid until the next call, which is fine because each `RunResult` copies the text out right away. A command killed by a signal reports -1. So the skip checks that test for status 1 plus "headless GL" in stderr still only skip on a real exit.

Every test that includes the old header needs its include and calls switched: the export, edits and terrain-tools tests at least. The old header then probably goes away, and I should check the build lists for it. A format test that pulled in `<sys/wait.h>` itself probably no longer needs to. No new test is needed, since behaviour is unchanged. The existing expectations still pin the helper's behaviour: exit status 0 and "errors 0 warnings 0" from the validator, and status 1 with "must end in .glb or .gltf" for a bad output name.